The OpenSSL random generator still loads the crypto library and resolves its seven RAND functions by hand. It keeps its own module handle, calls a per-function helper, special-cases the clean-up call, and releases the reference itself. The rest of the OpenSSL wrapper is moving to one shared, table-driven way of declaring and binding entry points. The random generator should use that same mechanism so there is one binding path to maintain. Seeding, byte generation, file loading and saving, and the no-op fallback for the clean-up call must behave as they do today.

Right now `TOpenSSLRandomGenerator::Bind()` checks `FDLLHandle`. If the handle is null, it calls `LoadOwnReference(kLibraryName)` and sets `FIsLibraryLoaded`. It then resolves each RAND function through the local `BindRand` template, which wraps `ResolveRow` with a required `TBindRow` and no alternates or shim. `RAND_cleanup` is the odd one out: it goes through a raw `plat::GetProcAddress` and falls back to `RandCleanupNothing` when the symbol is missing, because OpenSSL 3 cleans up by itself. The destructor writes the random file through `FRAND_write_file` and then calls `ReleaseOwnReference(FDLLHandle)`. Seven function-pointer members plus a handle sit in the class.

All of this duplicates what the shared binding code is meant to do. The main entry table is being reshaped into X-macro rows with required flags, alternate names and shims. So I want the RAND functions declared the same way in the header: an `OSSLRAND_ENTRIES` list turned into a `TRandEntries` struct by `CX_DECLARE_BINDING`. The class then holds a single `TRandEntries E` in place of the loose pointers and handle. `RAND_cleanup` becomes an ordinary row whose shim is `&RandCleanupNothing`. That removes the `GetProcAddress` special case and keeps the same fallback. Because the header's shim row names `RandCleanupNothing`, the function has to leave the anonymous namespace and gain a declaration in the header. `BindRand` is then unused and goes away.

I could keep a private helper and just swap `ResolveRow` for something newer. But that would still leave the generator owning its handle and its bookkeeping, which is exactly the duplication I want gone. Calling `LoadAndBind(kLibraryName, E)` from `Bind()` puts loading, resolving and the all-functions-present flag in one place. I expect it to set `FIsLibraryLoaded` and `FIsAllFunctionInited`, but I still need to confirm that in its definition. `Bind()` then only guards on `!FIsLibraryLoaded` and returns `FIsAllFunctionInited`.

The module reference is the subtle part. Today the destructor drops its own reference explicitly. With the shared path, I believe the reference lives in the base class's library object, probably `FLibrary`, and goes when that goes. I still need to check that this really holds. The destructor should then only write the random file and clear the name, and I leave a comment saying where the reference went. The write must still happen while the module is alive. Member destruction order suggests it does, since the derived destructor body runs before base members are destroyed. I'll verify that too.

Retry behaviour needs care. Today a failed load leaves `FDLLHandle` null, so the next call tries again. A load that succeeds with a missing function sets `FIsLibraryLoaded` and never rebinds. I want to keep both: a failed load is retried by the next operation, a partial bind is not. That depends on `LoadAndBind` leaving `FIsLibraryLoaded` false when the module cannot be loaded. Every call site — `InitRand`, `ClockSeed`, `GetRandomInBuf`, `ExternalSeed`, `InitRandByFile`, `InitRandBySeed` and the destructor — switches mechanically to `E.F…` with no change in logic.

Tests should pin down several things. Binding against a library that lacks `RAND_cleanup` still succeeds and gets the no-op. A missing required RAND function makes `Bind()` return false, so each operation returns false. With the library absent, a later call loads it once it appears. `GetRandomInBuf` rejects a null buffer or negative size. `InitRandByFile` reports failure unless exactly 1024 bytes load. The destructor writes the file named by `RandomFilename` when one is set.